Some source files are laid out by hand and do not match the project's automatic formatter. Examples are a stray blank line after the namespace opening, a brace-initializer list in comparisonContext wrapped narrowly, and call arguments split early. This makes formatter runs produce noise and makes real review diffs harder to read. The files should match the formatter's output with no change in behavior.

The document code has a double blank line right after `namespace vorel {`. The aggregate returned by `comparisonContext()` is wrapped in three columns. The `vorel::ExportSeries` call inside the `RunLongWork` lambda breaks its arguments earlier than the configured line width needs. The comparison dialog's `OnGenerate` has the same problem: its `RunLongWork` lambda is split across two lines. Running the formatter over these files would rewrite all of them. That is why a formatter-only pass is needed, and why those edits should not be mixed in with later functional work.

I am only reflowing whitespace. I will let the formatter's column limit decide the breaks rather than hand-pick line breaks, so the next formatter run is a no-op. Nothing semantic may move. The member order in the `Context` initializer has to stay exactly as it is, because it is positional aggregate initialization. No tests are needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files may need the same pass.